Almost every modal dialog in the explorer repeats the same handling for the OK and Cancel buttons inside its own onCommand: check for IDOK and IDCANCEL, then call end with some value. Simple message boxes and viewers copy that code word for word. Dialogs that do extra work on close, such as saving placement or writing back an option, mix it into the general command switch. This copying is noisy and easy to get subtly wrong. I want OK and Cancel handled once, shared by all dialogs. Each dialog should only say what differs, and its results must stay the same.

Right now MessageDialog, WarningDialog, PatrolTimeDialog, HistoryDialog and others all override onCommand to catch IDOK and IDCANCEL. The plain ones just call end(id). WarningDialog reads the IDC_WARNING_CONFIRM check, saves the "DefaultWarning" placement, and ends with IDYES only when OK was pressed with the box checked, otherwise IDNO. PatrolTimeDialog writes realtimeOption_ from the checkbox and ends with the leading number of IDC_PATROL_EDIT on OK. On Cancel it restores realtimeAtOpening_ and ends with -1. HistoryDialog's switch has the same plain end(id) case next to its restore commands.

The shared Dialog base, which is being split from a DialogWindow core in the same effort, is the right home for this. It can route IDOK and IDCANCEL to two virtual hooks, onOk and onCancel, whose default probably ends with the button id. With that in place, MessageDialog (and TextViewer elsewhere) can drop its onCommand entirely, and HistoryDialog loses two cases. I considered leaving onCommand as the only hook and having dialogs call a helper, but that keeps the id test in every dialog. Named hooks make the intent explicit and keep the remaining onCommand switches about the dialog's own controls.

For WarningDialog I'll use a small private finish(bool) so that placement saving and the IDYES/IDNO mapping live in one place. onOk passes whether the box is checked and onCancel passes false. That matches the old rule: yes only for OK with the box checked. PatrolTimeDialog's two branches move into onOk and onCancel unchanged, with the same values written and returned. One thing to confirm in the base: the dispatch must still let dialogs see any other command ids, and it must treat IDOK/IDCANCEL as handled so Windows doesn't close the dialog on its own. It should also still deliver IDCANCEL when Escape is pressed or the close box is clicked. DelayOptionsDialog and CookieListDialog elsewhere rely on overriding these hooks, for example where OK means "view selected" rather than close.

Tests should pin down the return values. WarningDialog should return IDYES only for OK with the box checked, and IDNO both for OK unchecked and for Cancel, with placement saved in every case. PatrolTimeDialog should return the edit's number on OK and -1 on Cancel, and should write the realtime option correctly both ways. The plain dialogs should return IDOK or IDCANCEL, and HistoryDialog's restore commands should behave as before.